The filter page has private helpers that copy a series for the chart and draw its points on a job's worker. Other chart users, such as adding a series or renewing its points, need the same copy-and-draw step. It should be available as shared, thread-agnostic code next to the chart point drawing, so that this logic is not repeated.

Today TFilterPage declares a nested TStageCopy struct, which holds a unique_ptr to a TStatisticSeries and a TChartPoints drawing. A file-local CopyStages runs ParallelForDynamic over the stages. For each stage it builds a fresh TStatisticSeries, fills it with CopySeries, and draws it with MakeChartPoints. Nothing in that is specific to the filter page. It belongs beside MakeChartPoints, which already has a parallel form for several series. I will move the struct into the chart points header as TDrawnSeries. I will split the work into a single-series DrawnCopy, which any thread can call, and a DrawnCopies that runs DrawnCopy side by side on the worker budget. Having the single form lets a caller with one series skip the parallel loop.

The header needs memory for unique_ptr. The source needs uCompHelper for CopySeries. The filter page then drops its struct, its helper and its ParallelFor include. It switches ShowStage, LoadColumnToFilter, ApplyFilter and PreviewFilter to the shared type. PreviewFilter still copies whatever stages finished, even when the job throws. A test should check that DrawnCopies keeps the input order. It should also check that each copy carries the points, appearance and title, and that its drawing matches MakeChartPoints of those points. An empty input should give an empty result.